The seam reports the radio's current state in its own struct, ReportedChannel. That struct holds the same frequency and mode, AGC, input and route letters as a channel slot. Store Current then has to translate between the two. The radio's reported state should come back in the same shape a slot has, so there is one representation to keep consistent.

Today CChannelSeam::Reported returns an optional ReportedChannel. It is a small struct with freq and four letters, and it duplicates fields that ChannelSlot already has. CViewChannelSeam fills it from the decoded frequency, rounded to two decimals, and from g_chMode and g_chAgc through FileLetter. WithReported in the channels window takes it and copies the values into a slot built by StoredFrom. I want Reported to return an optional ChannelSlot and drop ReportedChannel. The seam header then includes channelslot.h, and RecallResult stays there.

A slot carries a description that the radio does not report. So I start the value from NeverStoredSlot() rather than a default-constructed ChannelSlot. That way every field the radio doesn't set looks like a never-stored slot. The 0-letter and route-0 meanings move into the comment on Reported. WithReported and StoreCurrent change their types to match. Tests should still confirm that unreported settings keep the slot's own values and are named in `kept`.